The product manager, product edit and new product windows each build the same goods editor panel by hand. Each one creates the goods boxes, the category and supplier lists and the hidden "ID1" box, and lays out the three flag rows (商品状态, 计算积分, 允许打折) in its own loop. The copies have already drifted in how they describe the layout, and any fix to the panel has to be made three times. The windows should build this panel and place their flag rows the same way, with only the positions and sizes differing, and every window should look and behave exactly as it does today.

Today ProductManagerWindow::create_panel makes its GoodsBoxes with make_goods_boxes and two name boxes named "组合框2" and "组合框3". It also creates a hidden TextBox "ID1", and hands the boxes and the two name boxes to place_goods_editor_boxes. It then stretches the remark box across row 8. The class keeps m_boxes, m_category, m_supplier, m_id and m_flags as separate members, and goods_form() packs them into a GoodsForm every time it is called. ProductEditWindow runs the same sequence with different names and a different grid. The flag rows are built by a local FlagPlace struct and loop: a label, then the on radio at label_width + 4 and the off radio at label_width + 70, each 60 wide.

The cause is plain duplication. Nothing in the windows needs the five members to be separate, and goods_form() already shows they belong together. So I will keep a single GoodsForm m_form and have goods_form() return it. Every use then reads m_form.boxes, m_form.id, m_form.category, m_form.supplier or *m_form.flags. That covers goods_shown, empty_panel, show_goods, save_goods_panel, delete_selected_goods, delete_ticked_goods and move_goods_stock with its after_move lambda.

For construction I add a shared make_goods_editor. It takes the window, the box names, the extra boxes, the category and supplier names, the grid and the peek button name. It creates everything, including the hidden "ID1" box, and calls place_goods_editor_boxes. The flags stay with each window, because NewProductWindow builds its own m_flags without the rest of the editor. Each window still sets its own remark geometry afterwards; the manager uses 904 - left_x - 14 wide.

For the flags I add place_goods_flags with a small GoodsFlagsPlace. It holds three caption positions, the caption width, the on and off offsets from the caption's left edge, and the height. I considered keeping a loop per window with a shared helper for one row only. Passing all three positions is simpler, and it covers both kinds of layout. The manager puts the flags on two rows: status at right_x on row 6, points at left_x and discount at right_x on row 7. The edit and new windows put them side by side on one row.

The helper takes its captions from kFlagBoxes with "：" appended, and the radio names from kOnRadios and kOffRadios. That only matches today's behaviour if those tables list the flags in the order status, points, discount, with on radios 单选框1/4/6 and off radios 单选框2/3/5. I still need to check this; if the order is wrong, a caption sits beside the wrong pair of buttons. The header also needs QPoint. The manager's offsets stay label_width + 4 and + 70, and the new window's stay 95 and 160 with a caption width of 90.

A test should build each window and check the result. Each caption label should sit at its old rectangle, and each radio should sit at its old geometry under the same object name. "ID1" should exist and be hidden. Beyond layout, goods_form() should still hand the boxes that show_goods_form and empty_goods_form fill. Loading a row should populate the id box, so goods_shown, save and stock moves still act on the right id after the members are merged.